The test suites check log lines, timestamps and report lines with two regex dialects. Most files use std::regex in ECMAScript flavour, with \d, implicit full-string matching and regex_replace escaping. The monitor log tests carry their own private wrapper around POSIX regcomp. Patterns therefore read differently from file to file and cannot be moved between them, and std::regex is heavy to build and to compile. I want every pattern check in the tests to use one POSIX extended regex convention, with the same matching meaning as today and no weaker assertions.

Here the messages helper builds a std::regex per call from the program name and uses regex_match with a smatch to pull out the four-digit id and the message text. The ctime check in AnotherRegisteredMonitorGives2150AndStatus1 holds a static std::regex and matches each collected message against it. Other test files do the same kinds of thing. One file keeps a local ere_matches over regcomp and regexec with REG_NOSUB, so it cannot capture groups at all. I want one shared helper pair: testbed::ere_search returns a bool, and testbed::ere_groups returns the captures, probably as an optional sequence of strings. Each file then includes the common header and drops both <regex> and <regex.h>.

The main risk is changing meaning while translating. regex_match anchors the whole string, but a search does not. Every pattern that was matched, and not searched, therefore needs an explicit ^ and $. The patterns used with regex_search, such as the ID extraction in ids_of, stay unanchored. ERE has no \d, so [0-9] replaces it. ECMAScript's dot does not match a newline, while POSIX's dot does unless REG_NEWLINE is set. So the trailing (.*) capture becomes ([^\n]*) to keep the old behaviour. In the net_abort line check the newline is literal and is followed by $, which in plain POSIX mode matches only at the true end of the string.

The debug header test escaped the environment value with regex_replace so it could sit inside the pattern. I won't write an ERE escaper. It is simpler and stricter to split the text, compare the last "DOVARIZAASFDBG = value" part exactly, and match only the two header lines as a pattern. I also need an ASSERT_GT on the size first, so that substr never runs on a short file.

Tests should pin down the captured id and text for a normal line, the "??" fallback for a line that does not match, and the empty-line case. The ctime message must still match whole, with no stray empty line. The captures from ere_groups must be indexed the same way smatch was, with group 1 as the id and group 2 as the text. The helper needs compile-failure handling that fails the check instead of crashing.